The record bar is hard-wired to the to-do page's bar. Its name, its 28-pixel height, the names of its nine buttons, the gaps between them and the "Nouveau"/"Valider" hints are all fixed in the bar itself. The information and address book pages need the same nine-button bar, but with other button names, gaps, heights and hints; the address book's post button, for instance, says "Enregistrer". Each page should be able to describe its own bar while sharing the behaviour. The to-do page's bar must look and behave exactly as it does now.

Today RecordBar's constructor names the widget "ToolBar1" and calls addButton nine times with hard-coded names, actions, hints and gaps. The results go into public members named after the to-do page's buttons: ToolButton1, ToolButton17, ToolButton19, ToolButton20 and so on. addButton moves a running left edge forward by the gap, places the button at ButtonTop, and gives it its action's icon. It uses either the action's tooltip or its own hint, and follows the action's changed signal. It does this by hand rather than as a default action, so that the button's own hint is not overwritten. Because all of this is fixed, the bar can only be the to-do page's ToolBar1.

The other two bars differ in most fixed parts. ToolBar3 has buttons ToolButton25, ToolButton28 and onward, gaps of 18 and 98 where ToolBar1 has 28 and 136, and a height of 23. ToolBar5 uses ToolButton45 onward, gaps of 25, 8 and 53, a height of 29, and only one own hint, "Enregistrer" on the post button, with no override on insert. The differences are pure data, so I want the bar to take a description: its name, its size, and for each button a name, a gap and an optional own hint, where null means the action's hint. I will provide one such description per page.

Subclassing per page would also work, but it would repeat the same nine-call constructor three times and keep a distinct set of member names per bar. Member names are the real obstacle: ToolButton17 on one bar is ToolButton28 on another, so a caller written against one bar cannot work on another. I will replace the members with a lookup by meaning. A Command enum (Delete, Edit, Insert, Cancel, Post, First, Prior, Next, Last) fixes the order of the layout's button array, and button(Command) returns the QToolButton. The action bound to each slot then follows from the command, so the layout never has to mention actions. The object names still come from the layout, so anything that looks buttons up by name keeps working.

Edge cases: the vertical offset is currently a constant of two pixels below the top edge of a 28-pixel bar. With heights of 23 and 29 I still need to check whether that offset holds for every bar or should come from the layout. The hint rule has to stay per button. A button with its own hint must not start following its action's tooltip, and a button without one must keep following it. The bar's size now comes from the layout, and the page that places it should probably rely on that size rather than its own.

Every caller of the old constructor and of the ToolButtonN members has to move over. In this test file, each bar is built with ToolBar1Layout and each member access becomes button(RecordBar::…). The to-do page builds its bar the same way, and its tests that reach the buttons through the page need the same treatment. Those page tests are also moving to accessor calls, so I should keep the two in step.

The tests here should keep their expectations unchanged and only change how they reach the buttons. That pins down that ToolBar1Layout reproduces the old bar exactly: object names ToolButton1 through ToolButton5 in the same order, left edges at 33, 73, 96, 147, 178, 337, 360, 383 and 406, and hints "Supprimer", "Modifier", "Nouveau", "Annuler", "Valider", "Premier", "Précédent", "Suivant" and "Dernier". They also check that the Edit and Delete buttons still surface "Record locked." on a locked record, and that Post's enabled state tracks insert and post while Insert and Post keep their own hints. Later tests should build ToolBar3Layout and ToolBar5Layout bars and check their names, positions and the "Enregistrer" hint.